The sources follow no consistent layout. Some functions, `if` bodies and `switch` cases are squeezed onto one line, others are spread out, and several lines run far past a reasonable width. The result is hard to read, hard to put a breakpoint on, and every later edit risks noisy whitespace churn. I want the whole tree, including the Qt services code, the widget binding, the file helpers and the tests, brought into one uniform layout that the project's formatter can reproduce. Behaviour must not change at all.

Right now the Qt services file packs a lot onto single lines. The helpers `Q` and `Owner` in the anonymous namespace are each one line. So are the constructor, `Beep` and `RunModalLoop`. Guards like `if (Ui().services == this) SetServices(nullptr);` keep their body on the condition's line. The `switch` over `MB_ICONMASK` and the one over `MB_TYPEMASK` put each case's statement and its `break` on the label line. The `Owner` one-liner and the `selectNameFilter` guard in `FileDialog` run wide. None of this is wrong, but it is inconsistent with itself and with the other files. You also cannot stop a debugger on the body of a one-line `if` separately from its condition.

The cause is that nothing enforces a style. Each file grew however its author typed it. Rather than hand-editing a few spots, I want the formatter to own the layout, so every file gets the same treatment and future changes stay quiet. The style I am settling on has a few rules. No short functions on one line at namespace scope, though inline bodies inside a class, like the test fixture's `SetUp` and `TearDown`, may stay. No short `if` statements on one line. No case labels sharing a line with their statements. Access specifiers sit at a small negative offset, one space goes before trailing comments, and long expressions wrap at the column limit with continuation indentation.

I considered only touching this file, or only the worst lines. That would leave the tree half-formatted, and the next formatter run would produce a large unrelated change in someone else's work. Doing everything in one mechanical pass keeps the review simple: nothing but whitespace and line breaks. The same pass reaches the binding code (`WithoutMnemonic`, `AlignOf`, the `Binding` constructor's initializer list and the `SyncAll` loop), the file helpers (`EndsWithIgnoringCase`, `Utf8PrefixLength`, `CauseNumber`) and the test sources. There the fixture's `protected:` moves and the long `Parse` string and temp-path expressions wrap.

The edge cases are the places where reformatting could accidentally change meaning. When an `if` body moves to its own line without braces, it must stay the single governed statement. I keep that in mind for `if (qApp)` in `ConnectMessageQueueToQt`. There the formatter splits the `QMetaObject::invokeMethod` call across lines under the unbraced `if`, and it must remain one statement. String literals must not be split or altered, especially the Japanese button captions such as "キャンセル" and "はい(&Y)" and the `Parse` input. The formatter only moves the `Parse` literal to its own line, so the literal stays intact. The multi-case `switch` blocks must keep every `break` paired with its case so no fall-through appears.

Beyond the source files, the formatter configuration itself has to carry these rules so the result is reproducible. Probably a CI or pre-commit check should run the formatter in check mode, so drift does not return. That still needs a look at how the build is wired.

For verification, the existing tests are what matter, since the intent is zero behaviour change. `DefaultButtonAnswer` must still map each flag combination in `UnansweredBoxTakesItsDefaultButton` to the same answer. `SpawnDetached` must still deliver arguments verbatim. The profile parsing and saving tests must still pass unchanged. Beyond that, running the formatter in dry-run mode over the tree after this pass should report no differences. That pins down that the checked-in layout is exactly what the configuration produces.